Our INI reader and Windows's own profile reader give different answers on the same bytes, so a setting can read one way on Windows and another way elsewhere. The known differences are a UTF-16 file with an odd last byte, a UTF-8-marked file with bytes that are not valid UTF-8, a NUL inside a line, and headers whose name is empty (`[]`, `[ ]`). Our reader should give exactly what the platform reader gives in each case. On Windows, the rule tests should check our reader, not the platform's.

Today our reader drops a lone last byte in a UTF-16 file. In a file that starts with the UTF-8 mark, it still falls back to code page 1252 when the rest is not valid UTF-8, so `\x80` becomes U+20AC. A NUL ends the whole line, so `k\0=x` gives `k` nothing and `[2\0]` is no header at all. `[]` and `[ ]` name the empty section, which also holds the lines before the first header, so a `[]` after such lines is a repeated section and adds no keys to it. The platform reader does none of this. Because the platform-agreement test compares the two readers, each of these rules in our reader is a place where the two disagree.

There is also a problem with the tests. On Windows, `launcher::ReadIni` is the platform reader, so `readOne` checks the platform's behaviour there, not ours. Under `_WIN32` I want `readOne` to pass the bytes straight to `services::ReadIniText`. That way every row checks our reader on every system, and the agreement test stays the one place where the two readers meet.

For decoding, a lone last UTF-16 byte becomes the character of its own value, in either byte order. So `ab` plus `c` reads `abc`, and in a big-endian file a trailing `\xE8` gives U+00E8. A UTF-8 mark now makes the file UTF-8, with U+FFFD for anything that is not UTF-8. I could call `QString::fromUtf8`, but I can't count on Qt to emit the same number of replacements as the platform. The counts have to match exactly, so I will write the decoder myself. It emits one U+FFFD for a byte that cannot start a character, including leads C0, C1 and F5 and above. It emits one for a lead together with a second byte that is a continuation byte but outside that lead's range: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. And it emits one for a sequence that stops early, whether a non-continuation byte or the end of the file cuts it. Without a mark, valid UTF-8 stays the one liberty we take, and anything else stays code page 1252. The header comment for `decodeIniText` needs to say all of this.

The NUL rule is the subtle one. The line still splits at its first `=`, and a NUL only cuts the name or value it falls in. The order of steps matters. Outer blanks are trimmed from the whole field first, then the field is cut at the NUL, and quotes are looked at only after the cut. So `k \0=x` has the key `k ` and `k= a \0b` gives `a `. `"a\0"` keeps its opening quote. In `k=a\0j=b`, the `j` belongs to the value, so `j` is not a key. In headers, the name is trimmed and then cut: `[2\0]` and `[ 2\0x ]` both open section `2`, and they still close the section before them. `[\0a]` cuts to an empty name.

An empty header name opens a section that no lookup finds, and it still closes the section before it. The lines before the first header stay the empty-named section, and `[]` neither joins it nor can be reached as `[]`. Repeated sections stay ignored, as before.

The tests should pin each of these down as a row, alongside the existing ones I keep. For UTF-16, the odd byte in both byte orders. For the UTF-8 mark, a table covering each replacement case: a cut sequence amid valid text, a cut at the end of the file, overlong two- and three-byte forms, an encoded surrogate, a value beyond U+10FFFF, a lead above F4, and the valid limits of a four-byte character and U+10FFFF. The old row that expected code page 1252 after a mark goes away, and the NUL and section rows flip to the new results. I'll also rename the test whose name no longer describes the rule.